When the client-code dialog returns a cost object or network activity code that is longer than the look-up table's field, the run goes on and tries to keep it as a new table row. Such a code should stop the run before anything is kept, and be reported like an uncarriable character. The error should also name the field by the label users see in the window.

In ClientCodes::lookUpTable, once the user agrees to add the answer, I check each of the two codes with unsafeCharacter and throw UnsafeValueError for record "SD" if one is found. Only after that are strCOSTOBJECT and strNACODE taken and the row kept. Length is never checked, so an over-long code gets as far as the table write. The field names I pass are loose English phrases, "cost object" and "network activity", not the labels the rest of the error reporting uses.

I'll loop over the stored names COSTOBJECT and NACODE and turn them into labels with fieldLabel. That gives the same field name text as elsewhere, such as "Cost Object (COSTOBJECT)". I'll read the limit from rs.Fields(field).Size() rather than hard-code it, so it follows the table. The rule is value.size() > size, so a code that exactly fills the field is kept. The error goes through UnsafeValueError::tooLong, so it reads like the other refusals. The character check still runs first, so a long value that also holds a bad character is reported for the character.

Tests should pin these cases. Codes that just fit are kept, and the table grows by one row. A code one over, or 10,000 characters long, is refused, and the table keeps its 3 rows. The error carries the record, label, value and fieldSize. The existing character test needs its expected field names changed to the new labels.